On a shared PostgreSQL server, the key a login gets stays good indefinitely. After the workstation is locked, after the employee logs out, or after the key has sat unused for a long time, the server still accepts it, so entries can be written in that employee's name. A key should end at a lock, at the logout, and once it has gone unused past the site's idle limit. Any later use should be refused with an ordinary "sign in again" message, and the save should be rolled back in full. The embedded single-user files are not affected.

Right now a login or unlock on PostgreSQL calls `qx_login`. It inserts a row into `password.qxSessions` holding the key, the employee, the host and `StartedAt`, and returns the key. The client keeps that key, and `WorkingSessionKey()` gives it out. `ForgetWorkingSession()` only clears the client's copy. The table has no record of what a key is for, when it was last used, or whether it has ended. So every server function that takes a key can only check that the key exists, and a key from a locked or logged-out session still works.

I will add four columns to the sessions table through an idempotent ALTER in the same migration, run after `kSessions`: `Purpose`, `LastUsedAt` (defaulting to now), `EndedAt` and `ClosedAt`. `qx_login` will store the purpose it was asked for. Ending a session has to happen on the server. Forgetting the key on the client would not stop the server from accepting it.

On the client I will add `EndWorkingSession` and `KeepWorkingSessionAlive`, which call server functions to end and to refresh the working key. I will also add `kSessionEndedText`, the one message every refusal uses. The refusal must come through as an ordinary `AppError` with that text, so the user is told to sign in again through Log-Off. It should not look like a fault. All of these do nothing on SQLite or when no key is held. Since `applyLoginFunction` has to be reachable from the new session-functions migration, it moves out of the anonymous namespace. The lock in `frmLogOff` should end the key, and the pharmacy window needs a keep-alive timer. That timer fires at about a third of the limit (19 666 ms for the unset 59 seconds) and refreshes the key only while the user is not idle.

The idle limit is the site's `PHCSRIdleTime` from `patient_data.tbHospitalInfo`, or 59 seconds when none is set. It is counted from `LastUsedAt`, which moves on with every accepted use and with every keep-alive.

There are several edge cases. An approval key serves a single save within the limit, and it is not a working key. A working key approves nothing, not even for the employee who holds it. The logout line has to go through even after a lock has already ended the key, but only once, and the function that ends a session must not accept some other line passed off as a logout. When a refusal happens inside a save, the whole transaction must roll back, including rows the caller wrote earlier in it. The application's role must not be able to reopen a key by updating the table directly, call the internal helpers, or change the site's idle limit.

The server test should pin down the following. After a lock, the save-log, rights, discount and keep-alive calls are all refused with `kSessionEndedText`, marked ordinary. A refused save leaves no rows behind. The unlock's new key works while the locked key stays refused. Keys are accepted within both the unset limit and the site's limit and refused past each, with the last use moved back through the owner connection. It should also cover the approval rules and the single logout line, and that the role's attempts at the sessions table, the helper functions and the idle-limit column all fail. The final user log must hold only the lines that were accepted.